Lookups that take a line of action keys answer null whenever the keys go on past the end of a street. This applies to get_local_node_ev and get_flop_river_card_bundle, and to the turn-side bundle and local EV queries. A caller that sends a longer line than needed, with stray keys, later actions, or thousands of repeated checks, gets nothing back even though the prefix reaches the deal. Once the deal is reached, any keys after it should simply be ignored, and the answer should be exactly what the trimmed line gives. Lines that stop short of the deal should still answer null.

Today the lookup tests treat leftover keys as an error. The null-expectation test for get_local_node_ev has three cases that pass for the wrong reason. One is a flop line with a trailing "bogus". Another is a flop line followed by 5000 extra checks. The third is a turn sub-line with one extra check. The bundle loop holds similar overlong inputs. The turn-query tests do the same with {"check","check","bogus"} and {"check","check","bet_0"}, and a 5002-key line is expected to give no bundle. So the code that walks the keys probably reaches the street's end and then rejects the request because keys remain unconsumed.

That rule is stricter than it needs to be. Once the line hits the deal, the turn card, or the river card on the turn, picks the next subtree. Keys after that point describe nothing the lookup uses. Rejecting them makes callers trim their own lines exactly, and a caller holding a full hand history gets null for a question that has a clear answer. I want the walk to stop at the deal and leave the rest unread.

One other option is to validate the leftover keys against the next street, since bet_0 or call are real actions there. I don't want that. The flop line's tail would have to be matched against turnSubPathKeys, and the two sources would disagree. Garbage like "bogus" would still fail for no useful reason. Ignoring the tail entirely is simpler and matches what the lookup actually needs. It also means a 5000-key tail costs nothing, because nothing reads it.

The boundaries have to hold. A line that ends on a decision still answers null: pathKeys ["check"] on the flop, or turnSubPathKeys ["check"] with a river card. The same goes for an empty root line, an unknown action before the deal, a fold into a terminal, and a bad or clashing card. Those cases stay in the null list. The turn-side walking code, query_turn_river_bundle and query_local_node_ev_turn, needs the same stop-at-deal change. Both flop commands need checking too, for both pathKeys and turnSubPathKeys.

For the tests, I'll pull the overlong cases out of the null test and keep only the genuinely empty lookups there. The bundle check there shrinks to the one line ending on a turn decision. A new test, KeysLeftOnceTheDealIsReachedAreNotRead, compares each overlong request with its trimmed twin. It asserts that both replies are ok, that the trimmed one is not null, and that the bodies are equal. The non-null check matters, because equality alone would still pass if both answered null.

The cases cover both commands and both street boundaries. On the flop they use a bogus key, 5000 checks, and three bet_0 keys, which would be legal-looking actions. On the turn, after bet_0 and call, they use two folds and a bogus key. A small helper builds the key arrays from a prefix plus a repeated extra key, and it needs initializer_list included. The failure message truncates the long argument string to 200 characters so the output stays readable. On the turn side, the test checks that the bundle and the hero and villain EVs match the two-check line.